The autopilot always searches for a winning replay as if the player were in a program's first mission, with weapon prices of 0. In a real campaign the gun and bomb prices are ones the player chose in earlier missions. Those prices change how play unfolds, so a replay found at 0 will not show how a later mission plays at other prices. I want to tell the autopilot which gun and bomb prices to fly with. The replay it writes should record them, and play should begin at them. Leaving them out should keep today's behaviour. Prices a player could never choose should be refused with a clear message.

Today main takes two to four positional words: the mission folder, the output replay and, optionally, a seed and a width. It fills in r.seed and never touches the replay's price fields. The replay format already carries gun_price and bomb_price, and replay_begin puts them into player.MGUN_PERCENTAGE and BOMB_PERCENTAGE. So the autopilot simply leaves the prices at whatever a fresh replay holds. Those are probably zero, and they match only a first mission. Nothing in the tool is wrong at its core. It just has no way to receive the prices.

I'll add an optional "--prices GUN BOMB" that may appear anywhere among the arguments. A separate positional slot would clash with the optional SEED and WIDTH, so an option is cleaner. I'll gather the non-option words into a vector, put argv[0] back at its front, and point argc and argv at that vector. That way the existing count check and the positional parsing below stay as they are. The two values go into r.gun_price and r.bomb_price next to r.seed. If --prices is not given, both stay 0, as before.

Parsing needs care. strtod on its own would accept "0.05x" or an empty string, and it lets inf and nan through. My small reader requires that some text was consumed, that it ends exactly at the terminator, and that the value is finite. If fewer than two words follow the flag (i + 2 >= argc), it fails and prints the usage. Values outside MGUN_SHARE_MIN..MGUN_SHARE_MAX or BOMB_SHARE_MIN..BOMB_SHARE_MAX are refused, and the message echoes the given text and the allowed ranges. The comparisons are inclusive, so the ends of each range are allowed. Zero falls outside both ranges, so "--prices 0 0" is refused, while leaving out the flag still means 0. That matches a first mission, where the player has chosen nothing yet. The usage string now lives in one shared constant, so the usage error and the error for missing price numbers print the same line. The header comment needs updating to describe the flag and the ranges.

Since the tool depends on it, a test should pin down that prices at the ends of both ranges survive a trip through replay_encode and replay_decode bit for bit. It should also check that replay_begin on a freshly reset world restores them, and that playback reaches the same world_checksum. Each pair of end prices should produce a different checksum, so we know the prices really reach play. The test should also assert that the range constants are 0.01..0.1 and 0.15..0.35, to match the comment.